The WAV workers (GETWAVINFO, READWAV, WRITEWAV) each turn resolver failures and memory exhaustion into user-facing messages themselves. Every other worker in the I/O extension is moving to a single shared error boundary at the entry class, so error translation happens in one place. These three workers should stop doing it and let those failures pass to the shared boundary. The reported messages must not change. The largest allowed WAV data size should also come from the project's shared limits, not a private copy, so every place that checks it agrees.

Right now each WAV worker handles its own errors. The `resolve` helper builds a CHTTPRedirector and catches Kex::ComError, then calls `fail` with the error's Description. GETWAVINFO, READWAV and WRITEWAV are all function-try-blocks that catch std::bad_alloc and call `fail("out of memory")`. The file also defines its own `kMaxData` as 0xFFFFFFFF minus 46, which leaves room for the headers inside 32 bits.

The entry class is getting a `boundary` template that wraps every call. It turns ComError into its Description at the function's resolve_at index, CodecFailure into the decoder message, and bad_alloc into "out of memory" for the whole call. Kex::Exception passes through unchanged. The image reader is already dropping its own try block and `report` helper. Once the boundary exists, the local catches in the WAV workers duplicate it and could disagree with it. I would rather have one place that decides the text and index. So `resolve` becomes a single call that returns `CHTTPRedirector(file, cwd, mode).LocalPath()`, and the function-try-blocks go. I keep the explicit `fail("out of memory")` calls after `Kex::new_vector` and `Kex::new_complex` return null. Those are null checks, not exceptions, and the boundary does not cover them.

The message index needs care. The old `resolve` called `fail` with only the message, so it probably used a whole-call default. The boundary reports a resolver failure at the resolve_at it is given for each WAV function. I still need to check that the function table passes the whole-call index for these three, or whatever index the documentation gives, so the reported position stays the same. The order of checks inside WRITEWAV is unchanged: the path is resolved before the real-value checks on the matrix and rate. A resolver failure still wins over an argument-type error.

For the limit, I point `kMaxData` at `limits::kWavMaxData` in core/limits.h. The writer and any other caller then share one number. I need to confirm that the shared constant has the same value as the local one, and I drop the local comment in favour of whatever documents it there. Any other file that redefined this bound should switch too.

Tests should check the following. A bad or unresolvable file name for each WAV function still gives the resolver's description at the expected index. A forced bad_alloc during READWAV's block buffer or result allocation gives "out of memory" for the whole call. WRITEWAV refuses data just over the shared limit and accepts data exactly at it. Argument-type errors keep their indices 2 and 4.